The window benchmark times encrypt and decrypt from the menu item until the text is laid out and painted, and it also gives the cipher alone, key entry with repaint, and scrolling. It says nothing about saving the hex work text to a file and loading it back through Save Quelvane and Load Quelvane, which users also do with large texts. I want each row to also report how long that save takes and how long the load takes until the text is painted, for every size and shape, so slowdowns in file handling show up beside the other numbers.

Right now each row of the benchmark has seven columns: MiB, shape, encrypt ms, decrypt ms, cipher ms, key+paint ms and scroll ms. The window is driven through its actions found by object name, and file dialogs are answered from the ws.fileAnswers queue. The Save Quelvane and Load Quelvane paths are never exercised, so there is no timing for writing the hex text out and reading it back at sizes of several MiB. I am adding two columns, save hex ms and load hex ms, measured right after the scroll timing while the window still holds the large hex text.

I drive the real actions, SaveQuelvane and LoadQuelvane, instead of calling file code directly. The encrypt and decrypt columns measure the path a user takes from the menu, and these two should follow the same rule. For the save I queue an answer of a bare path from the temporary directory, tmp.filePath("bench"). SaveFile always appends the suffix, even to a name that already ends with it, so handing it "bench.QvH" would produce "bench.QvH.QvH". The load answer, on the other hand, is the full name with ".QvH", because that is the file that really exists on disk. Changes to dialog answers elsewhere still need a look. In SaveFile, a path that is nothing but blanks now returns early and wipes the bytes, so a blank answer no longer ends up as a file named only by the suffix.

The same file name is reused for each size and shape, so I remove the ".QvH" file before every save. That way each save writes a fresh file and probably never hits an overwrite question that would use up a queued answer or block the run. The load timing includes processEvents and a viewport repaint, to match the "laid out and painted" meaning of the other columns. The save stops once the trigger returns, since nothing new needs to be drawn.

The header and row format strings both grow to nine columns. I need to check that the widths still line up and that the argument order matches, because printf cannot catch a mismatch. When I run it, I will confirm that no answers are left over in ws.fileAnswers after each row. A leftover answer would mean a dialog was not asked as expected, and it would knock the later rows out of step.